Several message classes each carry their own identical copy of the text set/get wrappers, and others spell out the same no-more-data mapping inline. I want one shared text accessor for all message classes, so the copies don't drift and adding a message class needs no boilerplate.

Today `CDnldrArgsTlv::setText` just returns `MapNoMoreData(addStringValue(attribute, text))`, and `getText` does the same around `getStringValue`. `CProxyAuthentication` and `CSessionInfoTlv` have word-for-word copies. Classes such as the API command, user message and SCEP TLVs write the same expression inline. The cause is that the base `CIPCTLV` only offers the raw add/get string calls, so each subclass rewraps them.

Rather than keep the per-class wrappers in sync, I'll put protected inline `setText` and `getText` in the base. `getText` takes an occurrence defaulting to 0, so the indexed user-message reads fit too. Then I drop the copies here and in the other classes, and point the inline spellings at the shared helpers. The class headers must lose their own declarations, or the base versions are hidden or left unresolved at link time. `setCutText` stays here because it uses `addCutStringValue`. Tests should show that a text attribute round-trips and that the result codes are unchanged, including the end-of-walk case still mapping to 0.